The code that reads key='value' text exists twice: once for a layout's `<Default value="...">` and once inside image-string parsing. The two copies already differ in small ways and can drift further. Both should read such text through one shared routine, with no visible change to how defaults or image strings are understood.

Today `parsePairs` walks the text by hand. It skips spaces and reads a key up to '=' or a space. It then skips spaces and '=' and needs a single or double quote; without one it stops and keeps the pairs read so far. It takes the value up to the matching quote, or to the end of the text if that quote is missing. `parseImageString` runs almost the same loop, but it gives up with an empty spec on either break. I plan to move the loop into the image-string module as one reader. The reader fills a vector of pairs and returns false when the text breaks off. An unterminated value is still appended, cut at the end of the text.

This design works for both callers. `parsePairs` ignores the result and keeps whatever was read, so its behaviour stays the same. `parseImageString` bails out on false and lowercases each key itself. The old `trimmed()` on the key can go, because a key never holds spaces. `Attributes` becomes an alias of the shared type, so the rest of the file probably needs no change. Tests should cover mixed quotes, trailing whitespace (no empty pair), a key with no value, and an unclosed quote for each caller.